Loading a large performance log needs a full table of doubles for every file: rows times columns, plus twenty spare columns on the first file. That table is allocated before any data is read, so big captures, or several files loaded together, fail at once with the out-of-memory problem, even though much of the data repeats or is zero. The loaded values should take far less memory so that larger files and more files fit, while charts, statistics and saved rows see exactly the same values. The x-axis sample times should stay quick to reach.

Today this header defines PerfData. It holds one layer of doubles per file, stored column by column with a per-layer stride. The layers come from a ZeroedAllocator that uses calloc and adviseHugePages, so an empty layer costs nothing until it is written. LoadedFile carries a whole PerfData for the first file, sized with the spare columns, or a bare Layer for a later file. The loader's sizeDataSet calls reset or makeLayer before reading and catches bad_alloc there. It then hands the reader a raw target pointer, plus the table's row stride as the column height for a later file, and RowBlock::flush copies parsed rows straight into that memory.

The cost is the problem. Every file takes rows times columns times eight bytes, and a first file also pays for the twenty spare columns. That memory has to be had in full before the first record is parsed. Zeroed pages only put the cost off, because once the reader fills a column the pages are real. Many performance counters are constant, zero or slowly changing, so most of that memory holds little information.

I could keep the dense layers and compress them once loading ends. That leaves peak memory where it is now, and peak memory is what fails. So I want the values compressed as they are read. LoadedFile gets a vector of CompressedColumn, one per table column, with rowCount rows each. A column that is not read, including a first file's spare columns, stays empty and reads as zeros. The reader no longer gets a target pointer. Instead, each worker's RowBlock copies its rows into a per-column stage and encodes the stage into a run of compressed columns once the stage fills. Each chunk's outcome carries its run. How those runs are joined in file order, and how the table is built from LoadedFile, still needs a careful look. PerfData moves into its own header, probably rebuilt on compressed columns, so the allocator and the dense layer code leave this file along with the includes they needed.

Xaxis_Values is the exception. Every chart's x axis and every saved row's time read it, so it stays decoded beside its compressed copy, and I will say so in its comment. FollowSet::makeRoom used to call reserveRows across all layers. Now it reserves room in Xaxis_Values instead, because the compressed columns take new rows into their open blocks as they come.

There are several edge cases. A later file can have fewer rows than Row_Count, and its zero rows used to come free from the zeroed layer. Now each column must be padded with zeros up to rowCount and then shrunk to fit. Running out of memory now happens during the read rather than before it, so the try around the parallel and one-thread reads must report NoMemoryForFile. A worker that throws must drop its partial run. The first file now reports tableColumns as columnCount_ without the spares. RowBlock needs at least one column and one stage row, and the stage must be no larger than the cell budget (or a row block's rows, if those are more), a compressed block or the rows to be read.

Other code that reads column pointers or writes through operator() on Perf_Data probably has to change with the new header. I need to go through those callers. Tests should check that values read back identical to the dense loader, both single-threaded and parallel, including when chunk and stage boundaries fall mid-block. They should also check that a shorter later file reads zeros in its missing rows, that spare columns read as zeros, that an allocation failure during the read is reported as out of memory, and that follow mode keeps appending rows and times correctly.